The pile-data reader hands its results back through a shared control block. Pile length, cap gap and free height are written there, and the reader also takes partial fixity from it. So callers and tests have to build that whole block, and they must look in two places for what one read produced. I want the reader's inputs passed in plainly, its outputs returned in the pile data, and the units setting to sit with the model rather than the driver. The values read must stay the same: free length, element segments, head fixity, unit conversions, warnings and stop messages.

Today `read_pile_data` takes the section input, the section tables, a current-section object `h.s`, the plot file, and then positional integers and a double: the option 2, the segment count, the nodes per pile and the ground elevation. Its results are split. `PileData` carries `kfix`, `axeff`, `element_length`, `element_segment` and similar. Pile length, cap gap and the free height `z` are written into `control`, which `SectionInput` holds by reference. Partial fixity is read from `control.partial_fixity`. A test that wants a pinned head with partial fixity has to poke `f.h.control.partial_fixity` before the call, then look in `f.h.control.z` afterwards.

The root problem is that the control block serves as a hidden channel in both directions. That is why the harness has to own one and why `SectionInput` carries it. The cross-section reader has the same habit: it ends by writing `in.control.member`. I plan to give the pile reader a small options aggregate with `nlopt`, `nseg`, `nodes_per_pile`, `ground_elevation` and `partial_fixity`, built with designated initializers, and to have it return `pile_length`, `cap_gap` and `free_height` on `PileData`. A longer positional list would also work, but `nseg` and `nodes_per_pile` are both ints and easy to swap. Named fields also let a caller leave `ground_elevation` and `partial_fixity` at their defaults, which the free-length-limit tests do.

`SectionInput` then no longer needs the control block. It can carry the units directly, and `english_mixed` compares `in.units`. Because units are now model data, the units enum moves to the `model` namespace, and `driver` code such as the FREELD load reader follows it. The feet-to-inches factor of 12 also gets a single named home instead of literal 12.0s scattered around. `read_cross_section` should return its section and keep the previous one in scratch instead of writing `control.member`. Whoever consumed `control.member`, `control.pile_length` and `control.z` downstream, such as the free-length and frame-element code, probably has to take a mesh and member values explicitly. Those callers still need a look to make sure nothing else reads the old fields.

Edge cases to keep right: the free height with `E=` given relative to ground. With ground 100 and `E=110`, `F=3` is overridden and the free height is 10. A negative `E=-5` means an embedded cap, and the free height should come out as -5. An `F=10` under English mixed units becomes 120. Partial fixity of 0.5 with `H=0` still turns a pinned head into `kfix` 1. When partial fixity is not set, it must default to 1.0 so existing behaviour is preserved. `H=2` still warns and falls back to 1. The free-length limit cases must still stop with the same messages when the reader is called with only the three required options.

In the test file I add a `partial_fixity` member to `PileFixture`, defaulting to 1.0, and pass it through in `run`. I switch every expectation on `f.h.control.*` to the returned `d.pile_length`, `d.cap_gap` and `d.free_height`. I also change the units type in the case tables and build `SectionInput` from just the reader and io.

The tests should pin down that the returned `PileData` alone carries pile length 100, cap gap 2 and free height 0 for the two-segment case. They should keep the segment ownership vectors and element lengths in the free-length cases, and the kfix, axeff and free-height columns in the group-line table. Warning output and stop text must be byte-for-byte unchanged.